The debt-transfer detail screen reads its debt from the investment model's cache on every use. When a list refresh replaces or drops that cached debt, the open screen can lose its title, rows or detail, or show a different version. The screen should keep showing the debt it opened with, and update only when a detail reply for that debt arrives.

Right now the private accessor `cachedDebt()` goes back to `model_->getDebtInfo(*debtId_)` every time it is called. That happens in `viewDidLoad`, in the attorn- and loan-detail notice handlers, in `cellForRow` and through `detailedDebt()`. So whatever the cache holds at that moment decides what the screen shows. A list refresh that drops the entry makes `cellForRow` return bare cells. A refresh that swaps in a debt without its detail makes `detailedDebt()` null, which probably affects the purchase check.

I'll hold the debt in a member, `debt_`. A `takeCachedDebt()` helper fills it only when the cache actually has the debt. I call it at load and on an attorn-detail reply for our `debtId_`. Every other reader uses `debt_`. `subscribe()` then passes `debt_` to `attornCheck`, so that model call has to accept the debt itself rather than an id.

The confirm screen gets the same treatment. Tests should check three things. Clearing or replacing the cache after load leaves the title, rows and detail as they were. A matching detail reply does update `debt_`. A null cache on that reply keeps the old debt.